The read-only opening and the checkpoint coordinate through a lock on the log file, but the two halves live in different places. The reader keeps its own private shared-lock helper. The writer's exclusive side depends on the log writer's raw descriptor, which is going away now that the writer appends through the file-system abstraction. One shared facility should serve both sides, shared and exclusive, so that a reader never pairs snapshots from before a checkpoint with a log emptied after it. A lock that cannot actually be taken should count as not held, rather than quietly letting the read go ahead unlocked.

Right now `open_read_only` builds a `LogReadHold` from an anonymous-namespace class in this file. That class opens the log read-only, retrying on EINTR, then loops on `flock(LOCK_SH)` while it keeps failing with EINTR. If the open fails, `held()` is false. If `flock` fails with any other errno, the loop just stops and the descriptor stays open, so `held()` still reports true and the reader goes on as if protected. The exclusive half is `WalWriter::keep_readers_out` / `let_readers_in`, which locks the writer's own fd. Once `WalWriter` holds a `WritableFile` from `FileSystem` instead of an int, there is no fd left for it to lock.

I'd rather not bolt locking onto `WritableFile`. Instead I'll put one small RAII lock type in the directory-lock header next to `DirectoryLock`, with a shared or exclusive mode. It opens the path read-only, which changes no byte, and waits for the lock. If the lock call fails for any reason other than EINTR, it closes the descriptor and reports not held. Both the reader and the checkpoint's last steps, which remove snapshots and empty the log, can then use it. That lets the private class, its fcntl/file/unistd includes, and the two `WalWriter` methods go. The checkpoint code that called them has to switch to an exclusive hold, and I still need to find those call sites.

One edge case changes behaviour. With the stricter `held()`, a log that exists but refuses the lock now takes the `continue` path and starts the read over, where before it read unlocked. I need to check that the surrounding loop is bounded or otherwise handles a lock that keeps failing. The ENOENT path is unchanged: with no log, the snapshots alone are returned.

The same pass picks up renames elsewhere. The HNSW header becomes `core/hnsw/hnsw_index.h`, and the in-memory container is now `CollectionMap` rather than `Database`, both for `out.database` and for the reference passed to `apply_entry`. Tests should pin down that a shared hold blocks while an exclusive one is held, and that it is granted once the exclusive hold is released. They should also check that a missing file gives not-held and that a read-only opening during a checkpoint sees either the old snapshots with the full log or the new snapshots with the empty log, never a mix.